The opening tree's working state is spread across nine separate globals: the root node, the tree's own board and the side to move, two hash-code tables, the eight symmetry maps and their inverses, and the last row and column patterns. From the header alone it is hard to tell that these belong together, how long they live, who builds them and who may write to them. I want them grouped into one documented, process-lifetime object, with every reader and writer reaching them through it. Behaviour must not change, and the existing tests should pass once they are pointed at the grouped state.

Today the header declares nine externs: tree_root, tree_board, tree_side, tree_codes_a, tree_codes_b, tree_symmetry_maps, tree_inverse_maps, tree_row_patterns and tree_column_patterns. The source defines each one on its own, with tree_root set to nullptr and tree_side set to SQ_BLACK. PlayTreeMove, HashTreeBoard, BuildOpeningTree and BuildTreeSymmetryMaps reach them by bare name. So do the game-database replay code in NormalisedOpening and several test files. Nothing in the code says these pieces form one unit, that the nodes live as long as the process, or that play only reads them.

I am fixing visibility and documentation, not behaviour. I will gather the nine into one struct and keep a single extern instance of it. Above the struct I will write a comment that states each part's meaning and lifetime. It should say that the codes come from the clock-seeded stream and are never stored, and that the board's frame never holds a disc. It should also say that construction builds everything through PrepareOpeningTree, and that the game-database search writes only the nodes' match state and symmetry.

I thought about threading a context pointer through every tree function instead. That would change the signatures of TreeBoardPatterns, TreePositionHash, TreeFlipDiscs and their callers, which is a much larger change for the same gain in clarity. A namespace would group the names but would not give me one object I can point at when documenting lifetime and ownership. A single global instance keeps every call site's logic intact. The only change at a use is the qualified name, opening_tree.tree_board, and so on. The game-db side is grouping its own globals the same way in this round (db_ready, db_filters), so the style matches.

Initial values are the edge case to watch. The globals were zero-initialised because they had static storage, and tree_side started as SQ_BLACK. With default member initialisers the arrays are still zeroed and the root is still nullptr. For tree_side I will write 0 with a comment naming SQ_BLACK, but I must check that SQ_BLACK really is 0, or else include the cell constants where the struct is declared. The memset calls in BuildTreeSymmetryMaps use sizeof on the array members, and sizeof on a qualified array member still gives the full array size. The 8-by-TREE_ROW_PATTERNS tables also stay the same size inside a static object, so nothing moves onto the stack.

Besides the header and source, every user has to switch to the qualified names. That means the replay code's uses of the symmetry maps and the game-db tests that read tree_root and tree_board. In this test file it means the checks on the root's frequency and children, the orientation-hash loop over tree_codes_a, tree_codes_b and tree_symmetry_maps, the reply-weight test that maps squares per image, and the bad-tables test. Other files may name the old globals too, so I need to search the project for them. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the guard. The root's frequency must still equal kLineTotal, and the first move must still be f5 with no sibling. The e3 node must still branch four ways with the stated frequencies. Row 0 of tree_codes_a and row 7 of tree_codes_b must still match their digit reversals under ReverseBits32. Hashes must still agree across all eight symmetric images, and replies must still be weighted on every image. If all of these still hold through the grouped object, the restructuring kept behaviour unchanged.